The window cannot be fully used without a mouse. In the selection lists, Space does nothing useful. In particular it cannot re-choose the entry already selected, which a click can do, and Ctrl+Space can clear the selection without any choice being made. A blank typed inside a name being searched ("Elfo S") must still count as part of the name. The clickable label also has no way to be triggered except by a mouse click. The figure boxes on the sheet need to be told apart from their captions by assistive technologies.

Today SelectionList reports a choice through OnSelectionChanged, which emits userSelected only when the selection actually changes. mousePressEvent covers a click on the entry that is already selected. Keyboard handling is left entirely to QListWidget. Space therefore never re-emits for the selected entry, and Ctrl+Space toggles the current item off with nothing emitted. I am overriding keyPressEvent for Space and Select and accepting the event whatever the modifiers are. If the current entry is already selected, I emit userSelected directly, the same way a click does. Otherwise I select it with ClearAndSelect and let OnSelectionChanged emit once. That gives one emission per choice and never two.

The edge case is type-ahead search. A Space that comes soon after a typed letter must go to the search. I am overriding keyboardSearch so that it restarts a QElapsedTimer called typed_. A Space that arrives within QApplication::keyboardInputInterval() of the last search is forwarded to keyboardSearch with the event's text. Select never goes to the search. If there is no current index, Space does nothing.

ClickLabel gets a public click() that emits clicked, so that keyboard code elsewhere can trigger it the way a mouse click does. I am adding ValueBox as a plain QLabel subclass. It adds no behaviour, but it gives the accessibility code a distinct class to recognise figures by. Header comments need updating to match. The keyboard tests should pin down the tab order, Space on a selected and an unselected entry emitting exactly once, Ctrl+Space keeping the selection, and Space inside a typed name continuing the search.